Several screen models reach into the selection module for things that have nothing to do with shaft selection: control kinds and states, colours, the message sink, number parsing, conversion errors and text trimming. The customer retrieval screen also keeps its own private copy of the "trim trailing blanks and NULs" helper, and the customer info screen has a near-identical one under a different name. Shared basics like these should come from one common place. Each screen should stop carrying its own copy, so a fix to field trimming applies everywhere and the customer code no longer depends on the selection module for them.

Right now this file pulls ControlKind and ControlState in through using-declarations from selection, uses selection::kBlack for button fill and border, takes a selection::MessageSink in the constructor, and catches selection::ConversionError, which comes from selection/RunError.h. It also defines withoutTrailingBlanks, which pops trailing spaces and NULs off a std::string. showEdits uses it to clean each bound edit's text after readFieldOrEmpty. CustInfoModel's trimRight is the same loop, so that logic lives twice in the customers code.

The cause is that general-purpose pieces grew up inside the selection module. Other screens borrowed them from there. The other models, TrajectoryModel and SpecsModel, are moving to a core layer at the same time. So I'm including core/Text.h and core/ConversionError.h, dropping the selection using-declarations, and referring to ControlKind, ControlState, kBlack, MessageSink and ConversionError unqualified. That only compiles if those names are visible in qw::customers, presumably through core headers reaching the customers namespace via CustomerRetrieval.h. I still need to check that. For the trim I'll call the shared trimFieldEnd and wrap the result in std::string, since it probably returns a view into the argument. Keeping a local wrapper would defeat the point. The catch for the stored-setup read must still catch whatever readStoredSetup actually throws, so I need to confirm it now throws the core ConversionError and not a separate selection type.

The edge cases are the same as before. Text can be all blanks, can end in embedded NULs from fixed-width fields, or can be empty. trimFieldEnd has to strip both ' ' and '\0' from the end only, and leave leading and interior spaces alone. A test should pin that down: readFieldOrEmpty returning "Smith  \0\0" shows "Smith", a field of only spaces and NULs shows as empty, and " A B " keeps its leading space. Because the returned view points into a temporary, I'll also check that the std::string copy is taken before that temporary dies.